The model walk runs through text, art creation and preferences, but it never exercises a tool that the module itself owns. It never checks tool options and selection, a hit on text and the character under it, an untracked hit, or the tool's destruction. These paths need to be covered so that regressions in them show up.

The walk test compares the module's log against an expected sequence. It lists rectangle disposal, the prefs lines, and then the annotation exercise. Nothing in it touches tools. I am adding a walkTools step after walkPreferences, both in the walk's declarations and in the place that calls each step. The expected log then gains five lines in that position, before the annotation lines. Those lines cover tool options 3 with selected 1, a hit returning part 50, a hit on text art resolving a character, an untracked hit coming back null, and the tool being destroyed. The test's claim that the module leaves nothing behind then extends to tool objects too.

Resolving the character depends on HitData::textRange. Today it releases the range by hand only when glyphSpan fails. A text-engine exception from contents or setRange would leak the range. I am holding the range in a TextHold and taking it only on success. That needs its own fault-injection test, checking that plugin outstanding counts are unchanged after each injected failure.